The panel class carries channel-creation and detector-sample code that has little to do with the panel itself, which makes it bloated and harder to test. Creating a channel should work as a standalone operation that needs only the panel's global time and the chromatograph. Existing callers and tests should keep working unchanged.

Today CPanel exposes AddChannel(chromatograph, index). The startup code calls it whenever the chromatograph has no channels, and tests call it to set up a channel. Judging by the call sites, the only panel state the operation needs is the global time. The panel also declares GetDetectorSample and GetBufCountSize, which serve PC connections. I want these channel and detector helpers moved out into the control layer, so the panel header only describes detectors by position. A free AddChannel that takes the global time explicitly makes the dependency plain. A chromatograph plus a time value is also enough to build a channel in a test.

Each caller then switches to AddChannel(panel.GetGlobalTime(), chrom, index). That covers both spots in MainRoutine (WireAdapter and ReadFilesAndNumber) and the two test fixtures, and each needs the new control/ChannelsAndDetectors.h include. The detector-sample functions go to the same place, and I still need to check who uses them. The existing test should keep pinning the behaviour: adding at start number 2 gives exactly one channel, named with kLangChannel plus " 3", and GetStartNumber returns 2.